The About box has two problems. Its title bar can gain minimise or maximise buttons that crowd out the title, though the dialog has a fixed size. On a screen scaled past 100 %, its Moon disc looks blocky, like an enlarged 1x picture. The box should have only a title and a close button, and the disc should be sharp, with smooth edges.

The TfrmAbout constructor passes Qt::Dialog with WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. Without Qt::CustomizeWindowHint, the window system treats those hints as a default and may add buttons of its own. So I drop WindowSystemMenuHint and name the flags explicitly: CustomizeWindowHint plus the title and close hints. A test should then read the flags from windowHandle() and check several things: the type is Dialog; the title and close hints are set; there is no minimise, maximise or fullscreen hint; CustomizeWindowHint is set; minimumSize equals maximumSize; and the title is "About Vesperon".

For the disc, bitmap_ is now a plain RGB32 image of S(kDiscSize) logical pixels, so Qt scales it up on a high-DPI screen. I'll build it with the shared ui_helpers::DiscImage, passing devicePixelRatioF(). That gives an image sized in device pixels that carries its ratio. DrawMoonDisc then draws an anti-aliased disc whenever the ratio is not 1. DiscBox::place should use the same helper, so both paths agree. At a ratio of 1, the image keeps the old size and the old drawing path. The helper's tests should check that edges are smooth and that the disc is not made of 2×2 blocks, both for crescents and for gibbous phases, on either side.